The MP3 scan takes its title, artist, album, comment, genre, track and year only from the ID3v1 trailer and skips the ID3v2 tag at the head of the file. Files tagged by current tools (lame, id3v2, mutagen; versions 2.2 to 2.4, UTF-16 and UTF-8 text, unsynchronised tags) therefore import with empty or wrong fields. When both kinds of tag are present, version 2 should win and the trailer should fill only what it lacks. A file that was cut short should be timed by what actually plays, and the import note should say it is cut short.

Today ScanMp3File finds where the audio starts after any ID3v2 tag, but it uses the tag only to skip it. Every tag field comes from ApplyTrailer, which reads the 128-byte ID3v1 block at the end. A file written by lame with --id3v2-only, or tagged afterwards with mutagen, has no trailer, so its title, artist, album, comment, genre and track stay empty and its date falls back to today. Version 1 also cannot hold the characters or the full recording day that version 2 carries. The reader is also blind to truncation: it measures the audio as whatever bytes sit between the head tag and the trailer.

The fix follows the shape the reader already has. The trailer is read first and its year is kept. Then, when there is a head tag (audioStart > 0) and tags are wanted, ReadId3v2Tag fills a set of fields and ApplyId3v2 lays them over the trailer's. Each field is applied only when it is non-empty, and the track only when it is positive, so a version 2 tag that lacks the album or comment keeps the trailer's values. For the date, TagDate tries the version 2 text as a full day first, then 1 January of its year, then the trailer's year, and today only when neither year falls in 1900 to 2098. I prefer this to a pure "version 2 or version 1" choice, because real files often carry both kinds of tag and each may hold only part of the information.

For truncation I use the Xing or Info frame that lame writes first. DeclaredAudioBytes finds it after the frame header, the optional CRC and the side info, whose size depends on MPEG version and mono. When the byte-count flag is set, it returns the declared byte count. The gap between that count and what the file holds becomes MediaMissingBytes. MediaDamageNote in ImportNotes then turns it into a note.

The edge cases belong in the tests. They cover a tag version 2.2 with its three-letter frames and TYE year, an unsynchronised 2.3 tag, and UTF-16 text with a byte-order mark. A character outside code page 1252 must come out as '?', which is the same rule used wherever else text comes in. Genres appear as a number through id3v2 -g 17 and as "(17)" in the 2.4 and 2.2 cases, and both must resolve to Rock. A track given as "3/12" must become 3. In the lame_v2_only case the artist "The Hollow Bay" is expected back as "Hollow Bay"; probably the artist setter treats a leading article that way, and I should confirm that before relying on it. The unsynchronised case has no year, so it expects today's date. That check could misfire if the test runs across midnight.

The tests go into the MP3 scan test as a parameterised suite. Each case encodes with lame, optionally runs a tool on the file, or prepends a tag built byte by byte with Id3v2Tag. The suite then checks every field and the date. It also checks that scanning with tags leaves DataOffset, DataBytes and SongLengthMS equal to a scan without tags. For a byte-built head tag, DataOffset must equal the tag's size. Each test skips when sox, lame, id3v2 or Debian's python3 is absent.

The cut-short test encodes four seconds of audio and keeps half of the file. It then pins down four things. MediaMissingBytes must be exactly the bytes removed, and zero for the whole file with an empty note. SongLengthMS must be within 100 ms of what ffmpeg decodes, as timed by soxi, and below 60 percent of the full length. The note must say "is cut short" and contain SongLength. The suite needs gmock for HasSubstr, and ImportNotes.h must be included.